Some places in a network data set have no location on the map, yet the first-order view still treats them like located places when drawing edges, bundles and paths. Edges between places far apart in longitude also cross the whole map instead of going the short way over its edge. Both make the map misleading. Unlocated places should be left out, and such edges should wrap across the map's edge.

Today the widget knows only `validNodes`. It does not know whether the data set actually gave a place a location, so a place without one still feeds edges, bundles and paths at whatever position it got. I'll keep a per-first-order-id `locatedNodes` and an `isLocated` check for a single id and for a whole id list. With the list form, a path such as the one `appendPath` builds can be rejected when any of its places is unlocated. The widget also reads and writes its bundle stream itself. I'll move that into a shared edge-bundle cache module and keep only two pieces here: `collectStraightBundles`, which gives the unbundled first-order edges, and `takeBundles`, which swaps a finished set into the view and hands the old bundles back. This keeps cache format details out of the widget.

For wrapping, I'll define the map width as the span of longitudes -180 to 180 in map units. An edge whose ends are more than half of that apart is joined the short way, out to the map edge on the side of the longitude. Outline parsing moves to a shared reader with the same error reporting. Tests should pin down three things: unlocated places produce no bundles and invalidate paths, an edge across the antimeridian wraps, and a malformed outline file reads nothing.